In the field and range splitters, the "until the end" length passed to substr is spelled through the instance, as line.npos and text.npos. Elsewhere the code compares against std::string_view::npos. The style should be made uniform so readers see one constant, with no change in behaviour, in line with similar cleanups in nearby parsing code.

Fields splits a line on commas and trims spaces and tabs from each piece. ParseDischargeRange splits text on colons. In both, the ternary that picks the substr length tests the found position against std::string_view::npos but yields line.npos or text.npos. Those are the same static member reached through an object, so this is not a bug. It is a mismatch inside a single expression that makes a reader stop and check. The plan is to write std::string_view::npos in both branches. A local alias or a helper would change more than one spelling needs. The flood-mark reader has the same pattern and is getting the same fix.

The line breaks move to fit the longer name, but each loop keeps the same find, the same break on npos, and the same start advance. There is no new behaviour to test. The existing parsing tests should still pass, especially the cases for a last field with no trailing delimiter and for an empty field.